The quality-keys test should check that applying quality settings writes all seven keys to disk in a single save, not one save per key. Today it checks only the stored values. It should also use the same shared test fixture and store helper as the other config tests, instead of its own wx setup.

Right now QualityKeys derives straight from ::testing::Test. It calls wxInitialize and wxUninitialize in its own suite hooks and includes private_store.h from a local path. Other suites, such as ConfigTest and CampaignTest, are moving to a shared ToolkitTest base and a support/private_store.h header, so this one should move too. Keeping a separate copy of the toolkit setup means it can drift from the others. ToolkitTest probably handles the wx init and teardown, but that still needs a look before I drop the hooks here.

The new assertion is about disk writes. SetQualitySettings writes seven keys, and it should flush them as one save. I read ConfigSaveCount before the call and after it, and expect the difference to be exactly 1u. Comparing the difference, instead of an absolute count, means saves made by the fixture or by earlier tests don't affect the result. The existing checks on the read-back values stay as they are.